The upload argument bundle carries the temp folder path as a member, but nothing past the up-front temp-folder check ever reads it. Drop this dead state so the struct only holds what the upload actually uses. Upload behavior must not change.

Right now UploadFileGuarded takes tempFolder and runs CheckTempFolder on it right after building UploadArgs, before entering the try block. It also copies the same const reference into UploadArgs, and that struct then goes down to the upload steps. As far as I can tell, every later consumer only touches the other members: ids, token, name, mtime, local path, fileSize, blocks, callback and context. So the extra field is unused, and a reference member also ties the struct's lifetime to the caller's string for no reason. The cleaner fix is to drop the field, not to start reading it somewhere, because the function parameter still serves the check. The aggregate initializer is positional, so I have to remove tempFolder from it at the same time, keeping the order blocks, callback, context.

Nothing else should need to change beyond callers that may still set that field. A quick grep for args.tempFolder will confirm there are none. Beyond that, the existing upload tests should pass unchanged, and a test with a bad temp folder should still fail early with CheckTempFolder's HRESULT.